Select All on a test page ticks every box, but a screen-reader user is never told what happened, because the focused control says nothing about the boxes. The page should say, and tell the reader unprompted, how many tests were selected and how many cannot run on this computer. That message should clear once the user changes a tick themselves.

Today Select All only sets each bound box's checked state: every enabled box is ticked and every disabled one is left unticked. The control the keyboard is on does not announce any of this. I want PageHost to write the message into the page's status-line element (looked up by a constant id) and also pass it to the view's tellReader. A live region alone won't do, because the desktop reader does not hear changes to a page's live region. The new method returns quietly when a page has no status element. It leaves the text alone if it is already equal, and it never announces an empty string, so a page without boxes stays silent.

The other half is in elementClicked. After the user's own tick has been applied, I clear the line, since the earlier message stops being true. Tests should pin down the text and what is announced for several pages, including one with a test this machine cannot run. They should check that a boxless page gets "" and announces nothing, and that clicking a box afterwards empties the line.